Grading a class can now be split into parts run separately and merged afterwards, but a merge cannot tell whether its parts belong together. They might come from different kit versions, different tests, verdict-changing options or splits. The exit status also does not separate a solution's own failure, which is final, from the kit failing (a missing program, a full disk, an interruption), which is worth retrying. A build stopped by a limit is reported as a compiler failure. I want grading and merging to give the same exit status for the same results, with retryable cases told apart, and I want the true build cause reported.

Today a solution holds its state, tests, build errors and a reason, and `read_results` only turns JSON Lines into solutions. A not-built solution's cell title always says `not_built_cause`, "nelze prelozit", even when a bound stopped the build rather than the compiler. Nothing in a `Solution` says whether "not graded" was the kit's fault. The CPU limit is a static `rlimit` built from `cpu_limit_s` inside `start_shell`, so the sandbox settings cannot change it. I add a `build_cause` string that the title prints, and a `kit_fault` flag. The CPU limit becomes a field of `ShellStart`, which `start_contained` overrides when `sandbox.cpu_limit_s` is positive. I still need to check that every place that sets `not_built` also fills `build_cause`, including reading from results. Otherwise the title starts with an empty cause.

For the merge, each part writes a first JSON line. It holds the kit version, a digest of the tests, the options that change a verdict, the part number and count, where the part number came from, and the sorted roster of the whole class. `read_results` collects these lines through an optional pointer that defaults to null, so existing callers keep working. I store option values as already-rendered JSON text, with strings quoted, so parts are compared by plain text equality. The tests digest is defined as the digest of the lines `sha256sum` prints for the files, in order. That lets anyone check it from a shell without the kit. The line format, two spaces between hash and name, must match exactly.

The exit statuses become named constants shared by grading and merging. `class_status` returns the kit-failure status at once if any solution was interrupted or is not graded with `kit_fault` set, even if others failed on their own. Otherwise it returns 0 only when every solution is graded and `accepted_count` reaches the number of tests, and 1 otherwise. The refused status comes from usage and merge checks, not from this function.

In `read_part`, a missing or zero part number becomes index 0 and a missing count becomes 0. The merge probably has to refuse a count of 0 rather than trust it. Tests should cover four things. First, a round trip of `part_line` through `read_results` into an equal record. Second, the digest against a `sha256sum` pipeline. Third, the precedence in `class_status`. Fourth, a not-built title that shows a bound's cause.